quorb-render's command line is unhelpful when something is wrong. Any bare word that is not an option is taken as the code if no code has been given yet. So a stray file name, such as an output path written without -o, quietly becomes the code. Options and stray words that are not understood both get the same vague "unknown argument" message. The help and error output should also match the other tools (still-scan, scanner-replay, quorb-scan), which are being brought into line together. Mistakes should be reported clearly, and a non-code word should never be mistaken for the code.

At present, parse accepts any argument that does not start with "-" as the code, as long as args.code is still empty. It does this whatever the characters are. Everything else falls through to "unknown argument". The fail function prints its own "quorb-render: message" line followed by kUsage to stderr and returns 2. main scans the arguments for --help or -h by hand and prints kUsage to stdout.

The fault is that the bare-word branch is too greedy. "quorb-render out.png --size ..." reads out.png as the code and only goes wrong later, far from the real mistake. I'll add a looksLikeCode check: the word must be non-empty and made only of characters in kAlphabet, tested with find_first_not_of. Only then is a bare word taken as the code. I could instead guess from the shape of a file name, such as an extension or a slash, but checking against the alphabet the tool really accepts is exact and simpler. After that check I split the error messages. A word starting with "-" gets "unknown option". Any other word gets "unexpected argument", with a hint that the code goes alone or after --code, and the output goes after -o. A second code-like word, once the code is set, also lands in the unexpected branch, which is right.

For consistency with the sibling tools I'll route fail through tools::badUsage("quorb-render", message) and replace the hand-rolled help loop with tools::printedHelp(argc, argv, kUsage). That means turning kUsage into a std::string_view and including tools/CommandLine.h. I should still check exactly what printedHelp matches and where badUsage writes. Tests should pin down these cases: a file-like bare word gives "unexpected argument" and the usage exit; an unknown dashed option gives "unknown option"; a valid bare code is still accepted; and --help still exits 0.